The file operations (copy, move, remove, create folder, write a whole file, find the Documents folder) report failures only as text. Any caller that needs to react differently to a missing file, a permission problem, a full disk or a refused copy onto its own source has to parse that text. Each of these failures should carry an error kind that callers can branch on, with the underlying system error kept where there is one. The existing messages should stay as they are, since users and logs already rely on them.

Today every failure path here builds a QvResult from a message alone. copyFailure concatenates "Unable to copy …" with the errno number. writeFailure formats the write error text. createFolder, removeFile, removeEmptyFolder and getDocumentsFolder each produce a plain string. QvResult already knows about kinds, and an existing test already checks that each kind has its own name, so the gap is in these operations and not in the result type. The errno is computed in most of these places and then thrown away once it has been turned into text.

For the paths that have an errno, the simplest fix is QvResult::systemFailure(rc, text). That keeps the code and leaves the kind to the errno-to-kind mapping, probably errorKindOf. I apply it to createFolder's two branches, to removeFile (I need to capture the return of fs().removeFile, which is currently only tested against zero), to removeEmptyFolder, and to writeFileContent. writeFailure only served that last function, so I fold it in. The "Can't open output file stream" branch also gets rc now, because writeWholeFile returns one either way. getDocumentsFolder has no errno to pass, so it takes an explicit NotFound through QvResult::failure.

Copying is the tricky part. copyRefusal currently returns a bare int and reuses EINVAL for two unrelated reasons: a source that is neither a file nor a folder, and a target that is the source itself. Mapping EINVAL cannot tell these apart, and neither reason is really an invalid argument. One option is to keep the int and invent private codes, but that fights the errno convention. I would rather have copyRefusal return a QvResult directly and give copyFailure an optional kind. The default is QvErrorKind::None, which means "derive it from the errno", and a caller that knows better passes NotRegular or Refused. The numeric error stays EINVAL in both cases, so the text is unchanged. The EISDIR cases and the info() failure keep the derived kind. moveFile's early same-file check gets Refused as well, so it matches its copy counterpart.

Callers of copyRefusal then change from testing a nonzero int to testing refused.error and returning the result as it is. simpleCopyFile and the cross-volume fallback in moveFile are the two I know of. Since copyRefusal now builds its own failure, copyFailure must be defined above it, which it already is. I also widen copyRefusal's parameters to qvUtf8String so the calls into copyFailure need no conversion. The fs() calls still take those values as before.

Edge cases to keep in mind: None must never leak out as a real kind from copyFailure, which is why the default resolves through the errno. A rename failure in moveFile is deliberately not reported, because the copy fallback runs instead. removeFile still treats ENOENT and ENOTDIR from info() as success, and only the removal itself reports a failure. Other places that produce text-only results, such as cleanFolder, stay Unspecified for now, and that is worth keeping visible rather than hiding.

The test should check kinds, not wording, across real and injected faults. A copy from a missing source should give NotFound. A copy of a file onto itself should give Refused. A write with no writable bytes left should give IO. A removal the fake file system refuses should give IO. cleanFolder should still come back Unspecified. Alongside these go the JSON read cases and the DeclaredFiles cases that other parts of the same effort cover, so that the same table exercises every kind.